The fake search-engine page keeps its own copy of the hashing that gives its two decoy results (the advert and the out-of-order result) their ids. It does not match how the model makes entry ids, and the two copies can drift apart. Its listen call also reaches into the test HTTP server's internals to find and rebind the listening socket. Decoy ids should be made exactly like entry ids and stay the same in every run. Rebinding the port should be the test server's job. The file should also follow the project's usual formatting.

Today `decoyId` runs FNV-1a by hand over one string: keyword, ft, page number and a tag, joined by `\x1f`. It then prints the result as 16 hex digits. The model does the same in its own file, in an anonymous namespace, and there it is being extended with a finalising mix so that neighbouring entries differ in every bit. So the two hashes already differ. The model puts a `0x1f` after every part, including the last, and the decoy code does not. Once the mix lands, they will differ even more. The comment above `decoyId` says it is "the same kind the model uses", and that stops being true unless I share the code.

So I move `stableHash` and `hex16` out of the model's anonymous namespace and declare them in its header, next to the other model functions. The header needs `<initializer_list>`. `decoyId` then becomes `hex16(stableHash({q.keyword, q.ft, QString::number(q.page), what}))`. I could instead copy the mix into the fake web file, but that only puts off the next drift. As a result the decoy id strings change value. They stay fixed from run to run, because neither the old nor the new hash is seeded per process. Any test that hard-codes a decoy token should be checked, though probably none does.

`FakeWeb::listen` currently calls `findChild<QTcpServer*>()` on the test server and relies on the listening socket being its only `QTcpServer` child. Then it closes and relistens on localhost. That depends on how the server is built inside. The server already owns `m_server` and listens on a free localhost port in its constructor, so rebinding belongs there. I add `TestHttpServer::listen(quint16 port)` with the same logic. It returns true when the server is already listening and the port is 0 or matches the current port. Otherwise it closes and listens on `QHostAddress::LocalHost` at the requested port. `FakeWeb::listen` shrinks to a null check plus that call, and the `<QTcpServer>` include goes. The behaviour stays the same, including one edge case. If listening on a specific port fails, the server is left closed and the call returns false, as before. The case where no child was found simply disappears.

In `entryHtml` the abstract's date is built by applying `.arg(month).arg(day)` to a literal that also carries markup. I pull the date out into its own `"2019年%1月%2日"` string, with month `1 + number % 12` and day `1 + number % 28`, and splice it in. The output is the same, the order of the placeholders is easier to check, and the markup literal no longer goes through `arg` at all.

The remaining edits are layout only. String concatenations break after the `+` instead of before it, long signatures such as the `searchUrl` overload with `QueryOptions` wrap, and the `pageHead` literal splits differently. The model's header and source get the same kind of realignment. None of this should change the generated HTML, and rendering a page before and after should show that.

Tests should pin down these points. Decoy ids are equal across two runs for the same query. They differ between the "ad" and "order" tags and across pages. They are 16 hex digits, like entry tokens. On the server side, `listen(0)` on an already listening server keeps its port, and `listen` with a different free port actually moves the server to it. A snapshot of a result page's date text, for example entry number 0 giving 2019年1月1日, guards the refactor of the date string.